Two smoke test files each carry their own copies of the same helpers: the output folder, a function that runs a shell command and captures what it prints, and a pixel-colour counter. The copies have already drifted in their comments and includes. These helpers should live in one place in the shared smoke test support, so that every graph test uses the same behaviour and a fix lands once.

This graph test file defines its own outputFolder() returning SMOKE_OUTPUT_DIR and a popen-based run() that reads the pipe into a string in 4096-byte chunks. It also has pixelsLike, which counts pixels whose summed RGB distance from a colour is under 60. The other graph test duplicates all three. The shared smoke header already has savePng with its own SMOKE_OUTPUT_DIR fallback to current_path. I'll move the folder logic, the command runner and the pixel counter into the smoke namespace in that header, and have savePng call the shared folder function. The header then needs cstdio for popen and cstdlib for std::abs, and this file can drop cmath and cstdio.

To keep call sites unchanged, I'll pull the names in with using-declarations and bind run to smoke::commandOutput, and not rename every call. The shared outputFolder keeps the current_path fallback, so a build without SMOKE_OUTPUT_DIR still compiles. That differs from the old local copy, which needed the macro. The shared pixelsLike takes the colour by const reference, which callers won't notice. The existing tests should pass without any change, since the threshold and the loop are the same.